When several forms derive from a common base class that declares shared components and event handlers, the form description for each derived form cannot refer to those inherited members. The field and handler entries only accept members of the exact form class. The shared entries also cannot be written once and reused, because the description takes its entries as fixed inline lists. Each derived form should be able to name its base's members, and several forms should be able to share one set of entries.

Today `TFormDescription<F>::Field` takes a pointer to member `C* F::*`, and `Handler` takes `void (F::*)(A...)`. A pointer to a member declared in a base B has type `C* B::*`. Template deduction does not convert it to `F::*`, so naming `&Base::Button1` fails to compile. I'll add a second template parameter B to both constructors and constrain it with `requires std::is_base_of_v<B, F>`. That still allows B equal to F and rejects unrelated classes. Inside the lambdas, `form.*member` on an `F&` works for a base member, and so does `(self->*method)(args...)`. I could instead cast to `F::*` at the call site, but that pushes noise onto every form and silently allows mistakes. An ambiguous or non-public base is a case to watch, because applying the pointer there won't compile. That is acceptable.

To share entries, the constructor's `std::initializer_list<Field>` and `std::initializer_list<Handler>` parameters become `std::vector`. A base's entries can then be built once and concatenated per form. The braced lists at existing call sites still convert to the vectors, and I move them into `fields_` and `handlers_`. Call sites that already use braces probably need no edit, but I'll check them. A test should describe two forms that derive from one base, bind an inherited component and handler through it, and check that both get set and invoked.